Code that recalls a main-memory item, such as a list or matrix, has no way to reach its bytes through a handle. Today a handle names only a heap block or a calculator address word. We need a handle that points into an item's data at an offset. It must keep working after the store moves data, and it must report how many bytes remain to the end of the item.

Today MemDeref handles two cases. A heap slot gives its block, and any other value is read as a calculator address holding a word that names a block. Nothing resolves to bytes inside a stored item. If I wrote a host pointer or address into the item, it would go stale as soon as the store compacts or moves data. So I will keep a fixed table of entries beside the store, each holding folder, name and offset, and hand out handles at kMemRefBase plus four times the entry index. Each deref looks the item up again through SysGlueItemData, which task_glue must now provide. A missing item, or one shorter than the offset, gives null.

MemRefHandle returns the same handle for the same triple, so recalling the same item again does not fill the table. It returns 0 when the table is full or a name is longer than 8 bytes. An empty folder marks a free entry, so an empty folder is refused. I am also adding MemRoom, which reports bytes to the end of the block: a heap block's recorded size, the rest of the item for a reference, and 0 otherwise. Tests should check that handles are reused for the same triple, that a deleted or shrunken item gives null, that MemRoom is right, and that the table-full case returns 0.